Some mail parsers read Content-* parameters their own way, through comments, odd quoting or loose words. They can find a file name at a place in the value where our parameter reading sees none, so that name's extension is never defused. Lines in a multipart preamble that look like Content-* fields are also skipped, because we trust that their colons are already broken, yet a lenient parser may still take them as fields. I want every Content-* value, in headers and in preambles, to have the extension rule applied across the whole value.

Today closeField finds the colon, starts the value just past it, and runs breakLooseWords, keepNames where it applies, and defuseNames over that value. So a name is only defused where our own structured reading places one. Nothing records whether the open field is a Content-* field. The isContentField test is used in readBodyField to decide whether to open a body field, but closeField never sees it. Separately, readsFieldsInBody returns false for BODY_PREAMBLE as well as BODY_OPAQUE. Its comment says the reason is that a preamble's colons are already broken. That means a Content-Disposition-like line in a preamble never reaches the field path at all.

I will add a fieldIsContent flag to MessageDefuser. openField sets it from isContentField, and readBodyField sets it to true because it has just checked the same thing. In closeField, once defuseNames has run, a Content field gets one more pass: scanName over the decoded words of the whole value. A name inside a comment or stray quote is then caught whatever the parameter grammar says. I prefer this to making defuseNames itself more lenient, because keepNames's strict result still decides giveUpField and I want that result unchanged. I also need to check every place that sets fieldOpen, so that none leaves the flag stale from the previous field.

Once readsFieldsInBody also reads the preamble, closeField can meet a FIELD_NAMES field whose colon has already been broken. For that case it should not give up. It should read the field whole from offset zero, so breakLooseWords and keepNames also start at zero. A field of another kind with no colon still gives up as before. Tests should pin down four cases: a Content-Type whose filename sits inside a comment has its extension broken; a preamble line with a broken colon and an executable name is defused; a colonless non-names field is still given up; and ordinary strict fields keep their output. The fuzz harness's oracle probably needs to agree with the new preamble handling. It now expects every bare CR in a header line to be broken, not only one before a space or dash, and that is worth a look.